When the open-file limit is far below --parallel, the tool runs out of descriptors. Live printers then show up as "Could not access", or downloads fail as if the printer were at fault. Upgrade should fit its concurrency to the descriptors it has left. If it still runs short, it should say the tool ran out of resources, not blame the printers.

Today upgradeCommand starts min(options.parallel, pending.size()) download threads, and analyseAll does the same for the analysis pass. Nothing checks how many descriptors the process has left. With a low ulimit -n and a large --parallel, opens fail. Those failures get recorded against the printers and printed as their own failures, which is false. The cure is to cap the thread count with fitParallel, at one descriptor per printer when analysing. A download holds a socket, its output file and the history open, so upgrade asks fitParallel for three per task. fitParallel keeps a reserve and never returns fewer than one, so a very tight limit still makes progress.

A cap alone is not enough, because other code or a limit that shrinks at run time can still run out. So I check resourceProblem after analysis, before any download is planned, and fail with kExitFailed and its message about ulimit -n and --parallel. I check it again after the table or JSON is printed. If a shortage happened, the exit status reports the tool's own failure instead of per-printer results. checkCommand gets the same check after analysis. A test should run check under ulimit -n 64 with --parallel 512 against 250 simulated printers and expect every one to read upToDate with exit 0.